A failed or interrupted `--sqlite … --append` can leave a rollback journal beside the database. The fault tests do not check what happens to it afterwards. The database the failed append leaves must still hold its earlier table whole, and the added table whole or not at all. A later run without `--append` that replaces the database must give a whole database: no journal from the earlier file may be applied to it, and nothing may be left beside it. Separately, after a killed run, the next run must remove any complete copy that run kept, as well as its temporary file. A file size limit should be reported as a full disk.

The fault bench's `RunCases` follows each killed case with a normal run. That run must produce the new export and leave no temporary names in the out or tmp folders. It checks only `IsTempName`, though. When a run is killed just after it has kept a complete copy, that copy can stay behind unnoticed. I'll widen the check so that a name matching `IsKeptName` is also a problem. I'll also reword the file's opening comment: after SIGKILL the next run removes the temporary file and also any complete copy the killed run kept.

The larger gap is SQLite's rollback journal. An `--append` that fails while writing the journal or the database leaves `stock.sqlite-journal` next to `stock.sqlite`, and so does a signal at those moments. That journal is hot, and any reader that opens the file rolls it back. That is correct for the database it belongs to. The risk comes when a run without `--append` replaces the database. If the journal outlives the old file, the next opener may roll the old journal into the new database and damage it. Probably the replacing path has to clear the companions (`-journal`, `-wal`, `-shm`) together with the file it replaces, and that still needs a look.

To judge the result I want a reader that is not our own code, so I'll use Python's `sqlite3` module through `popen`. It opens the file the way any reader would. It prints the integrity check, the row count of `INVENT` and the row count of `ADDED`, with -1 for a missing table, or an error's text. If python3 cannot be started, the result does not match any expected line and counts as a loss, which is the right way for it to fail. I must not open the append's leftover database in place, because doing so would roll the journal back and change what the replacing run finds. So I'll copy every file in the out folder to a separate folder first and read that copy.

The test builds a list of faults, taken from the shim's write, open and fsync faults and its signals:
- EIO and EFBIG on the 1st, 2nd and 3rd journal write, and on the 1st and 8th database write;
- EIO on opening the journal and on the first fsync of the journal and of the database;
- SIGINT, SIGTERM and SIGKILL at the 2nd journal write, the journal fsync and the 4th database write.

For each fault the test resets the bench in beside mode and writes the database cleanly. It then appends a table named `ADDED` under the fault and classifies the outcome. A run ended by a signal counts as ended. Exit code 1 with exactly one line counts as a clean failure, and for EFBIG that line must contain "Disk full (the file size limit is reached)". Any other non-zero exit is a test failure. This relies on SQLite errors with a system cause getting the I/O failure wording rather than "disk I/O error".

After the append, the copied state must read as `ok <rows> -1` or `ok <rows> <rows>`, where rows is `kRecords / 3`. The replacing run must then exit 0 and read as `ok <rows> -1`, and `stock.sqlite` must be the only name left in the out folder. The test counts runs, clean failures, signal endings, losses and leftovers and prints the counts. It ends by requiring losses and leftovers to be zero, so a silent pass in one case cannot hide a pattern across the others.